The query window cannot start a fresh query. Save always asks for a file name, even when the query already has one. Closing the application quietly drops structure edits that were never written to a structure file.

The greyed "out of date" statement is also unreliable. It ignores changes to result fields, the main table and the structure. It cannot tell when switching the panel back restores the state the statement was built in, and it does not show that a statement was built with the panel switched off.

Wanted: Save, Save As… and New Query behaving as on any desktop, a prompt before unsaved structure edits are lost, and a statement state that tells the truth.

Today the form keeps one flag, m_statementOutOfDate, set through SetStatementOutOfDate(true) from the panel's OnChange. The build probably clears it. A single latched flag cannot follow a toggle: switching the panel off and back on leaves the text grey although it matches again. Other changes never reach it at all, such as result fields or a new main table or structure. The ChangeWatcher only marks the window modified for rows.

I'll replace the flag with recorded state. m_changedSinceBuild says whether anything the statement shows has changed since the build. m_builtActive says whether the build had the panel's conditions. One routine, UpdateStatementState, derives the title and colour from these and the panel's current switch. Every path calls StatementChanged, including the watcher's result-field and query notifications. The description stays out of this, because the statement never shows it. m_statementOutOfDate probably stays as the derived value.

For files, Save writes straight to the query's file when there is one and otherwise falls back to the dialog. Save As always asks, and New Query goes through MaybeSave first. The structure editor will report whether the structure changed and whether it now matches a file. From that I keep m_structureUnsaved. Closing then asks through MaybeSaveStructure as well as MaybeSave. A cancel in either must keep the window open.

The existing test that saved through sbSaveFilter has to switch to miSaveQueryAs. New tests should pin these down:
- Save asks only for a query without a file.
- New Query asks before discarding changes.
- Toggling the panel back restores the undimmed statement.
- An undo of result fields refreshes their caption.